The fuzz targets keep their dataset files in a private folder on disk: under /dev/shm when it is writable, otherwise under /tmp, or under TEPHRIX_FUZZ_TMP when that is set. Every input creates, rewrites and deletes real files through system calls, and that slows each run. It also leaves the fuzzers tied to a writable host folder and to cleanup at exit. The fuzzers should instead work with files that exist only in memory for the whole process. Inputs should still address those files by Windows path, and no input should ever reach the user's files.

Today the first call to Root() makes a folder with mkdtemp and registers RemoveRoot with atexit. The parent is TEPHRIX_FUZZ_TMP, or /dev/shm if access says it is writable, or /tmp. BeginInput points platform::SetPosixRoot at that folder, so every path is mapped under it. WriteFile turns the Windows path into a POSIX path, creates the parent folders, then opens, writes and closes with raw system calls, aborting if the open or a write fails. RemoveFile unlinks. So every file a fuzz input touches costs several system calls, and the host calls then stat, open and read those files again through the kernel. For a fuzzer that does this on every input, the cost shows up in throughput. It also means I depend on a writable temporary folder and on cleanup at exit.

I am moving the fuzz drives to an in-memory file set under platform::memory. I considered keeping the private folder and only speeding up the writes, but the reads on the platform side would still go through the kernel, so nothing would really change. Once the memory set is installed, the platform layer answers from memory everywhere it looks at files. PathExists and StampOf use memory::Stat. File::Open gets a memory handle from memory::Open. File encodes that handle in fd_ as values at or below -2, keeping -1 for "closed", which means IsOpen has to test fd_ != -1 rather than fd_ >= 0. Close, ReadAt and Size dispatch on IsMemory, and FindFiles lists the memory folder and then applies the same wildcard match.

In this file, BeginInput installs the memory drives only if they are not already installed, because they should last for the whole process, and it still resets hostsim, the margin and the current drive. WriteFile and RemoveFile become one-line calls to memory::Put and memory::Remove. With no folder on disk, Root, RemoveRoot, the atexit hook and the POSIX headers are not needed anymore. I should probably still check whether anything else reads TEPHRIX_FUZZ_TMP or calls SetPosixRoot in the fuzz build.

Edge cases: state carries over between inputs, since the drive set is not cleared in BeginInput. That matches the old folder, which also stayed for the whole run, but it should be confirmed as intended. A handle must map back correctly for every value of kMemoryBase - handle. Size must match the bytes that were Put, because GetHeader now sizes its scan window from the file size, and an early read that comes up short must mark the end of the file. A test should write a file, reopen it, and check the size, a read at an offset, the listing and the stamp. It should also check that a removed file is no longer found by PathExists or FindFiles.